Several GUI test files each define their own copy of the same small helpers: locating the shipped help file, copying it into a temp directory, building string lists, and reading combo or list items. Move them into one shared place so the copies cannot drift apart.

This help-viewer test file defines its own shippedHelpFile in an anonymous namespace. It builds the path to docs/Merrowind.hlp relative to __FILE__, going three directories up. The fixture's SetUp then calls QFile::copy into dir.filePath(mw::HelpSystem::fileName()). The import, posting-ID and resend form tests repeat this almost word for word, and most of them also carry strings and itemsOf. Any change to the docs location or to the help file name would have to be made in four places.

I'll use the shared test header widgethelpers.h. It puts shippedHelpFile, copyHelpFile, strings and itemsOf under mwtest. Here I keep the anonymous namespace for helpWindows. I import shippedHelpFile with a using-declaration, since other code in this file may still want the path itself. SetUp calls mwtest::copyHelpFile(dir.path()) and keeps it under ASSERT_TRUE, so the helper has to return the copy's success. One thing to get right: once shippedHelpFile moves into the shared source, __FILE__ resolves from that file's directory. That directory still needs checking, so the "../../../docs" path has to fit it. The existing help tests staying green is the check that the path still resolves.